Two tab form tests are unreliable. The close-message test reads its close-request count from tab A after A has been closed, so the check can depend on an object that may already be gone. The quick-load test creates its "OLDER MOVIE" list after the newer lists, so its creation time disagrees with its intended age. Both tests should pass consistently on any platform and filesystem.

In closeMessageNeverHitsAnotherTab, tab A's onMessage handler reacts to TM_CLOSE_REQUEST by posting a close for C. The test then waits until only NB, HM and B remain and checks a->received.count(TM_CLOSE_REQUEST). By then A has been closed, and the test tab is probably destroyed, so that read may touch a dead object. I want a local int, captured by reference in the handler, that counts close requests. It lives in the test's scope, so it does not depend on A surviving. Inverting the condition into an early return keeps the handler readable. The assertion stays the same: exactly one close request, even though A is closed twice.

In quickLoadLists, make() gives each list an age, and "OLDER MOVIE" (200) is meant to be older than every listN (100 - i). It is created after every listN, though, so its creation time is newer than theirs. If RecentDownloadLists, or the platform, uses birth time rather than the time make() sets, the ordering breaks. Making it first means creation order matches the intended age, and the expected order stays the same. The end-to-end test replaces waitForFinished with QTRY_COMPARE_WITH_TIMEOUT on state(), which probably keeps the event loop running while it waits.